Sending a photo to the Trash on a memory card that is completely full fails, and the message claims the card has no Trash. That is misleading: the card could hold a Trash if there were room for its folders. The user should be told plainly that the card is full, so they know to free space rather than assume the drive cannot have a Trash at all. The file must stay where it is.

Today noTrashReason asks statvfs about the drive. If the drive is mounted read-only it reports the EROFS error text. Otherwise it falls back to the generic "no Trash on this drive" message. A full card lands in that fallback, because making the Trash folders fails for lack of space and nothing checks for that case. Within the same statvfs result I can look at f_bavail. When it is zero, no block is left for an unprivileged writer, so I return a separate drive-full text. The read-only check keeps priority, since a read-only drive would be refused whatever its free space. The new text key needs an entry wherever the other Texts strings are defined. I also need to confirm that this reason function is the one the refusal path uses when the top-level Trash cannot be created.

The test should pin down three things: the refusal reason equals the full-drive text, nothing is moved, and the file's contents survive. A tmpfs with a small size and inode cap is the clean way to get a truly full card. The test fills it by writing 4096-byte blocks until a write or flush fails, then creates empty files until open fails, so both blocks and inodes are gone. Mounting needs privileges, so the test skips when mount fails. It reads the file before unmounting with MNT_DETACH, so the check does not depend on the mount still being there.